Several source and test files break the project's formatting conventions. Some lines run past the column limit, some initializer tables are wrapped by hand, and some switch cases are packed onto one line. Running the project's formatter over these files should change nothing. The goal is a tree that stays clean under the formatter, so that formatting checks pass and later diffs show only real changes.

In this fuzz harness, two spots disagree with the formatter. The first is the kTexts table in textFor, which is laid out by hand in three rows with its own column alignment. The second is the getParamStringByValue call in step, whose comparison with kResultOk runs past the column limit. Behaviour is fine in both places. I will leave them to the formatter's own layout rather than hand-tune the alignment again, because any hand layout just gets rewritten on the next formatter run. The table keeps the same eighteen strings in the same order. That matters because textFor picks an entry by an index taken from the input byte, so reordering would change which input reaches which text.

The other files need the same treatment. That covers the editor's constructor, owner and switch cases, the long EXPECT lines and the initializer table in the controller tests, the effect description, the scope message check, the bundle test's cast spacing, and the test factory helper. Every one of these is a whitespace-only change. There is no new test to write. The check I care about is that the existing unit tests and the fuzz target still build and pass unchanged, and that a second formatter run produces no further edits.